When a vendor change reads a Cut's container again, the container may come back as a plain value, such as a byte sequence or an integer, instead of a container or raw bytes. If the Paste is then refused, the cut option is not put back inside that value, so the document does not match what the same edits give without the Cut. Typing over such a value should leave the Cut without a place, as typing over raw bytes does. The refusal message should read as separate sentences ("… stays on the clipboard. Its container …") instead of a lowercased clause after a colon.

Today `_undoCutIntoBytes` only knows one way the container can survive a vendor change. The follow step kept it as the bytes of a raw option, and `m_remembered` holds a memory pairing that raw option with the typed option. It looks for a memory whose typed option is or holds the cut container and returns an empty Change if there is none. Now `CPendingCut` can also record that a vendor change read the container as a value, through `valueFor()`, and in that case no memory exists. The undo quietly does nothing, and the cut option is lost from a document that should have it back.

I want `_undoCutIntoBytes` to use the memory when there is one and `cut.valueFor()` otherwise. Either way, the typed option goes back in its place and its bytes are written into the option that stands for it. The current rebuild clones the raw option and feeds it the bytes, which is only right when that option is raw. I will put the read in a helper, `_readBack`. A raw value stays raw, cloned under the vendor it was made under. Anything else is first read as raw for its tag under the owner's vendor, then tried against its own definition as an import would do it: a trial read, checked with `notHeldReason` on the full TLV. The typed result is kept only when the definition holds the bytes exactly, and the raw one otherwise. This matters for a definition like a 32-bit integer, which holds the bytes only while they are four bytes long. The document without the Cut would keep longer bytes raw, so the undo must do the same. I will wrap the attempt in a catch for CException so that a definition that throws also falls back to raw. A value read from bytes is not a memory, so I only re-enter `m_remembered` when the source was a memory.

Typing over must also count for values. In `setValue`, the `typedOver` lambda calls `m_cut.followTyped` only for raw options. That call has to happen for every option typed in place, since a value can now stand for the container, and `followTyped` also needs to treat the value's raw option as typed over. For a raw option, I will also erase its memory. The typed option it kept no longer describes the bytes, just as typing a whole container drops the memories of the raw options inside it.

Once typed-over bytes always lose both their Cut place and their memory, the error in `_undoCutIntoBytes` saying the bytes were edited since can no longer be reached. I will replace it with an assert. `_undoCut` re-parents each memory's typed option to its raw option's parent. That is already true, because the follow step built the raw option in the typed one's place and nothing moves options inside a cut one, so that also becomes an assert. `<cassert>` replaces `<cctype>`, which was only there for the `tolower` in the message code.

For the message, the reasons now start with a capital and follow "The cut %1 stays on the clipboard." as a separate sentence. I will drop the lowercasing of `_undoCut`'s reason, so it is shown as raised. The header comment for `_undoCutIntoBytes` needs updating as well, since it promises a throw that no longer happens.

Tests should use a profile where the same group tags mean nested containers under two vendors, a byte sequence under a third, and a 32-bit integer under a fourth. Each should pin down that a refused Paste leaves the same document as the edits without the Cut. That covers a container two levels below the one read again, the container the Cut left, a value in both the byte-sequence and integer cases (including the integer falling back to raw), and a value typed over before the Paste.